When there are more cells than unused tiles (for example 10,000 cells against 2,000 tiles), the sparse assignment solve still goes row by row, so its work and its progress reports follow the larger side. The solve should instead grow from whichever side is smaller, report progress per member of that side, and stay correct when stopped early in that case.

Today solve_sparse_assignment augments rows one at a time along Dijkstra shortest paths and calls the progress callback after each row. When rows outnumber columns, most rows can never be placed, and each search still runs from a row. Augmenting from the columns instead, when they are the smaller side, keeps each search within the partners its neighbours compete for and lets it end at a free row. The header comment, the `stopped` field's doc and the AssignmentProgress doc have to be rewritten around "the smaller side". They can no longer promise that rows not reached yet are empty. A stopped solve is only a valid assignment that may leave rows empty. The benchmark notes gain a 10,000 x 2,000 case, with and without 25 repeated looks.

The existing stop test only covers 30 x 40, so I make it loop over 30 x 40 and 40 x 30. It stops at 12 placements in both, and in both it checks that the callback fires exactly 12 times and that at least rows − 12 rows are left empty. The check that rows from index 12 onward stay at kNoColumn only holds when rows are the side being placed. When the columns are placed, the filled rows can be any of them, so I keep that check only for rows < columns.